When the game starts it asks for a JPG and only then begins starting the graphics, making the hidden game window and starting the sound, using the time the player spends on the difficulty dialog. The time spent browsing in the file dialog is wasted, and the sounds are loaded only after both choices. I want that preparation, sounds included, to happen while the player browses, from the file dialog's first frame on. A cancel must still end the game at once, nothing may be done twice, and failures must still be reported only after the choice.

Right now setUpGame calls askOpenFile first, shuts down on an empty path, and only then queues three idle jobs with runWhenIdle: start the graphics, make the game window ahead, and start the audio. The sounds themselves load only after the difficulty dialog, through `if (startAudio()) loadSounds();`. The lifecycle tests pin this down. The cancel test expects exactly askOpenFile followed by the stop calls. The idle-dialog test expects a single prepareWindow, which comes after the difficulty dialog's makeWindow.

The browsing time is the longest wait in setup, and none of this work needs the picture or the difficulty. So I will queue the jobs before askOpenFile and have the sound job load the sounds as well. A flag records that loading happened, and after the choice the game only asks startAudio again and skips the loading if it is already done. The flag has to be reset at the start of setUpGame, because the tests call setUpGame repeatedly after SetUp.

The jobs cannot simply run whenever the loop is idle. That would let them run before anything is shown. A fixed delay is guesswork, and the event-wait test now checks that twenty quiet fetches run nothing. The jobs should start once one of our windows has drawn its first frame. When the desktop's own dialog is used, it belongs to another program, so no moment comes during browsing and the work falls to the difficulty dialog as before. The idle-dialog test keeps covering that path. There is also a race. If the player is quick, the difficulty dialog's makeWindow can come after the graphics start but before the job that makes the game window. So the first job names the game window with prepareWindow before starting the graphics, and gameWindowWanted only claims a makeWindow whose arguments match the ones prepareWindow was given. That is why prepareWindow now appears twice, with equal arguments, and the window actually made matches the second one.

I need to check the edge cases. A cancel with no idle moments should show the three runWhenIdle calls, askOpenFile, the choice returning, and then the stops. A cancel after three moments should show everything made ready, including isFolder and five loadWave calls, and still stop straight away without running anything more. A missing sound device must not be searched for twice. The audio layer needs to remember a failed start until stopAudio, and its own test changes to check that startAudio stays false even after a working driver appears, and succeeds again only after stopAudio.

Beyond the game setup, the fake platform probably needs a way to give idle moments during the file dialog, and a recorded call marking when the choice returns. gameWindowWanted takes makeWindow's arguments, and the GTK side gains a hook that starts idle jobs on a window's first frame. The comments on the difficulty dialog also need to say that decoding is now the only thing started there.

In the tests, the cancel case runs once with zero idle moments and once with three, each against the full call text. A new test runs with three moments, with and without audio. Everything ready should come before the choice, with five or zero loadWave calls, and after the choice only the asked-again calls should appear, with no second loadWave. The test also checks that clickSound is nonzero exactly when audio works, and that there are twenty tiles.